The GPU device carries a "blend select" setting, meant to make the next draw use a fast composition, that is reset every time the logical device is recreated. It appears to be leftover state with no real effect. It should go, so the device's state honestly reflects what actually influences rendering and device recreation stays simple.

Today GpuDevice keeps a blendSelect_ boolean, commented as "the next draw uses the fast composition". It has a getter and a setter, GetBlendSelect and SetBlendSelect. SetDefaultDeviceState exists only to set it back to false, and CreateDevice calls that after installing the new device and clearing lost_. So the flag is per-generation state that the device itself never acts on in the lines I'm touching. Whether any draw path reads it is the key question: I probably find no consumers, but I still need to search the project for GetBlendSelect, SetBlendSelect and SetDefaultDeviceState before deleting.

I'm removing the field, both accessors and SetDefaultDeviceState outright, rather than keeping the reset hook as an empty placeholder. A hook with nothing to reset only invites new hidden per-device state, and memoryBudget_ already shows the pattern for state that must survive a new generation. CreateDevice loses its call to the reset and otherwise keeps moving the device in, applying the memory budget and clearing lost_. Any remaining callers must be deleted along with it. The build is the main check. A test of CreateDevice after a loss should still see lost_ cleared and the memory budget carried over.